When I zoom deep into an image, it is drawn wrongly. The image's corners land far outside the int pixel range, so the image is misplaced or distorted. Whatever part of the image is in view should show the right source pixels in the right places, at any zoom.

Today `CDImage::Draw` gets `left` and the bottom edge from `ScreenX` and `ScreenY`, which return int pixels. It derives the pixel size from int differences and hands the whole box to one `StretchBlt`. Once the zoom pushes a corner beyond the int range, those values cannot hold it, so the stretch maps source pixels to the wrong place. I will keep the corners as whole-pixel doubles, rounded as `ScreenX` rounds, and give the control a `DrawWorldImage` member that takes the source, its size and that box. A single blit of a clipped sub-rectangle looks simpler, but the visible source edge rarely falls on a whole source pixel. An int source rectangle would then shift the picture as the view pans. Instead I will draw only the source pixels in view, each filled over its own part of the view.

The box can be reversed, and the width, height or scale can be zero or non-finite; the zero or non-finite cases must draw nothing. `m_PixelWidth` and `m_PixelHeight` still have to fit an int, so they need saturating. `m_WorldWidth` should be computed in double instead of going back through the int screen conversions. A test should zoom until one source pixel covers the whole view, pan, and check that the colour shown matches that pixel's world position. It should also cover a flipped box.